The registration reader carries its own small descriptor-closing class. The class only exists to close the file when reading ends or when the reader throws. Now that the library is making sure failures become ordinary results instead of escaping, this ad hoc guard should give way to the project's shared way of owning a descriptor. The behaviour stays the same: missing or unopenable files give nothing, and the descriptor is always closed.

Right now readRegistrationFile stats the path and returns nullopt when that fails. It then calls open and checks the raw int for a negative value. Only after that does it wrap the descriptor in the file-local OpenFile class, whose destructor calls close. Between the open and the wrap there is only the check for a negative value, and nothing there can throw. The class also duplicates what a project-wide owner type should do, and it is the only reason this file includes unistd.h. I'd rather hand the result of open straight to UniqueFd. That way ownership starts at the call itself, the validity check becomes a boolean test on the owner, and FileDescriptorSource reads from get().

I am assuming UniqueFd treats a negative descriptor as empty and does not call close on it. I also assume it is non-copyable. Both still need a check against its header. The rest stays as it is: the reader's verdict is still discarded and the partial entries are still returned. A test should cover three cases: a missing file, a file that exists but cannot be opened, both giving nullopt, and a reader that throws midway. In the throwing case the exception should propagate and leave no descriptor open behind it.